When a shortlisted name's entry has no surname reading, its romaji and sound notes are worked out without the surname. The full-name spelling and the surname-joined sound notes are then lost, even for common surnames like 佐藤. When the entry lacks a reading, the surname's usual reading should be used instead, so every entry gets the whole-name view.

CompareName builds compared.spoken by passing entry.surnameReading straight to SpeakName. When that reading is empty, spoken.fullName comes out empty, and the surname-based notes are probably missing too. The old UI tooltip for this case even told users that the full name appears only once the surname has a reading. The fix is to fall back, only when entry.surnameReading is empty, to the reading the name dictionary knows for entry.surname. An explicit reading the user gave still wins. I am not changing SpeakName itself. Its callers differ, and the fallback is a judgement that belongs here. Surnames the dictionary doesn't know should still return an empty reading and leave things as they are today.

This needs the surname readings data embedded alongside the other CP932 files and a lookup I can include. The ComparedName comment should describe the fallback. A test should pin down that 佐藤 with reading とうま gives romajiFullName "SATO TOMA" and the doubled-とう note.